Closing a serial port whose USB adapter has been pulled can hang. The I/O thread cancels its pending read or write and then waits for that request to end, but some drivers never end it, so the thread never finishes and the close blocks. Closing should always return. A stuck thread may be left behind as long as it never spins the CPU and never frees memory the driver still uses.

Today CancelAndWait calls CancelIo and then loops, waiting 100 ms on the overlapped event and calling CancelIo again after each timeout. The repeat exists because under Wine a cancel that collides with another thread's cancel on the same handle can be lost. The loop has no bound, though. A driver for a removed adapter may never complete the request, and then the thread keeps re-issuing cancels forever and never ends. I cap the retries at 50, which covers the lost-cancel case. After that the thread does one INFINITE wait on the event, so it sleeps instead of spinning. I cannot return early: the OVERLAPPED record and its buffer must stay alive until the driver lets go of them.

The component then has to stop depending on the thread ending. When its stop wait runs out, it gives up the thread and keeps the port and buffers alive through shared ownership. An abandoned thread can still post notices later, so those notices need an opening tag and should be dropped, and the destructor should clear the wakeup. Tests should check that closing returns while a request never completes, and that stale notices are ignored.